The betting-history header names its two record types, the per-ticket detail and the per-race summary, with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on something the language does not promise and may break with another toolchain. Both types should be usable under ordinary names without the leading underscore: in the history search, the CSV export, the command-line history output and the Qt result grids. Behaviour, field layout and output must stay exactly as they are.

The header declares `_DetailBetInfo` and `_RaceBetInfo` inside namespace turfline. Everything around them takes them by those names: `DetailGridOrder`, `DetailOf`, `TicketText`, `HitMark`, and `TVoteHistory`'s `races()`, `details()`, `TicketsOf` and its two member vectors. Being inside a namespace does not help, because an identifier that starts with an underscore and an uppercase letter is reserved everywhere, not only at global scope. Nothing misbehaves today, but a library header or compiler could define such a name, and any clash would show up far from here.

I am renaming both structs to `DetailBetInfo` and `RaceBetInfo` and updating every use, rather than adding a `using` alias to the old names. An alias would leave the reserved identifiers declared, which is the very thing I want gone, and would keep two spellings in use. There are not many users. In the implementation they are `DetailOf`, the sort comparator, `HitMark`, `TicketText`, `AddDetail`, `AddUpTotals` and `TicketsOf`. Outside it are the CSV writer, the CLI `History` command and `HitJson`, and the Qt models, where `TShushiRaceModel` and `TShushiDetailModel` pass the type as the `TRowsModel` template argument and in their `Cell` overrides and `sort`. The CLI vote path has the same pattern in `_TohyoKekkaWork`. I am renaming that to `TohyoKekkaWork` in the same pass, and its declaration elsewhere has to follow.

This is a rename only. The fields, `balance()`, the comparator's order (bet type, then method, then the masks compared in reverse) and the "○"/"×" marks stay as they are. Before settling on the new names I need to check that nothing in turfline already declares `DetailBetInfo`, `RaceBetInfo` or `TohyoKekkaWork`, or a function with one of those names. I also want to search the project for other identifiers of the form underscore plus capital, and for forward declarations or test files that still spell the old names, since any of those would stop compiling.

No behaviour changes, so the main check is that everything builds with no trace of the old names left. The tests should keep pinning the observable output: `TicketText` and `HitMark` for a judged and an unjudged ticket, `DetailGridOrder` on tickets that differ only in their masks, and the CSV and JSON history output for a small set of races. Any existing tests written against the old type names need the same rename.